Holding Return, Enter or Space fires over and over. A held Return can confirm a sheet and then the next one, and a held Space presses a focused button again and again. On X11 this happens even where repeats are supposed to be ignored, because on a busy machine Qt often fails to mark auto-repeated presses as repeats. Each of these keys should act once per physical press, however long it is held: on controls, key handlers and shortcuts alike. A held Space in a text field should still keep typing spaces.

The filter on the application forwards Return and Space from a focused control as a press of that control. It remembers which control a forwarded press went to, so that only that control's release is forwarded. For repeats it relies on Qt: QML uses `autoRepeat: false` on shortcuts and checks the repeat flag. Those flags are the weak point. On X11, when Qt's event reader has not yet queued a repeat's press by the time the repeat's release is delivered, both events arrive unmarked. What does give them away is the timestamp: the X server stamps a repeat's release and the press after it with the same time, and a real release followed by a new press never share one.

So I plan to keep per-key state for Return, Enter and Space in the filter, in `acts`. A press counts as a repeat if Qt marks it, if the key is still down, or if it has a nonzero scan code and carries the timestamp of the last release. The scan-code condition matters because test-made events come from a millisecond clock and can share timestamps by chance. One event reaches the filter several times: as the shortcut check, at the window, and at each item it propagates to. Every sighting with the same timestamp therefore gets the verdict cached for it. A release goes out only if a press went out before it. Presses the filter sends itself through `sendSpace` have to be exempt. Releases are lost while another application is active, so the state is cleared on that change.

Space typing is decided at the physical press: if the focus then takes text (by an ImEnabled query, which read-only text fails), repeats keep typing while it still does. Since the filter now swallows repeats, `autoRepeat: false` on a shortcut is no longer needed, and a test should show that a shortcut without it still fires once. Tests should also show that a repeated press followed by its release reaches no default action.